The export benchmarks and tests need to check what lands in the temporary program folder, such as the files written to dataout/. Today the test fixture only hands out the folder's root path. Every caller has to build subpaths and list directories itself, which leads to repeated and uneven code. A simple way to reach a file by relative name, and to see a subfolder's contents in a stable order, is wanted.

Today ProgramFolderFixture exposes only Path(), which returns the QTemporaryDir's root, plus helpers that install the database and pictures. The new export benchmarks write ten files, or a workbook, into a subfolder and then need to find or count them. Without help, each one would join paths by hand and call QDir::entryList with its own filters. I'll add two const members to the fixture. PathOf(relativeName) joins the name onto the temp dir using QDir::filePath. Entries(subfolder) lists that subfolder with AllEntries | NoDotAndDotDot and sorts the result, so comparisons don't depend on the file system's ordering.

The header now needs QStringList. Reusing PathOf inside Entries keeps the joining in one place. If the subfolder is missing, QDir probably gives an empty list rather than an error, and that seems acceptable for a fixture. A test should pin down that a file written under dataout/ shows up by bare name in Entries, with "." and ".." excluded and the names sorted.